Picture-link extraction takes its page details (host, folder, final URL, content type, whether to search thoroughly) from mutable fields on the Session. Every caller has to set those fields before the call and must not forget any of them. This couples each extraction to session state, and rendered documents have to be faked through it. Extraction should take a description of the page from the caller. The session-level entry point should also report the page's Referer policy.

Today the session-level ExtractPictureLinks builds a PictureLinkTarget from session.PageHost and session.PageFolder. It branches on session.ThoroughSearch. For the thorough path it passes a separate {PageUrl, PageContentType} pair to ExtractPictureLinksThorough, then throws away the ReferrerPolicy that call returns. PictureLinkScan reads the host and folder off the target. Tests and the render-merge code all poke these session fields first. MergeRenderReport sidesteps them with its own target plus the page-info struct. I want one page context carried inside the target. That context holds the address, base host and folder, content type, search mode and outside flag. The normal scan reads page.baseHost and page.baseFolder from it, and the thorough scan reads everything from target.page. With that, the extra ThoroughPageInfo argument disappears. ExtractPictureLinks(Session&, const PageContext&, ...) then returns the thorough scan's policy, or ReferrerPolicy::Default for the normal search, so callers can use it.

The thorough signature changes too. MergeRenderReport, MergeCutOffReport and addReported therefore take the context, and MergeRenderReport derives a document copy with the final URL and the DOM type. Other callers of the old overloads still need checking, and the Session fields may become dead. Tests should pin down these behaviours. The content type given in the context drives encoding detection. A thorough search alongside a normal one on the same list still deduplicates. The yield/teardown case still works when the context is built by hand with only the search mode, baseHost and baseFolder set.